Swift `do` statements with typed catch clauses are not checked correctly. Examples are `catch CartError.unknownSku(let name)`, `catch let e as SomeError` and several clauses that each have a `where` condition. Today the checker only looks at a single catch-all body, where `error` is declared. The names that a clause's pattern binds have no type, or are never declared, so the clause body cannot be type-checked properly. The checker should handle each catch clause in its own scope. It should type each clause's bindings against the thrown error: payloads of a named enumeration case, names cast with `as`, and the implicit `error` in a catch-all clause.

At present the `doCatch` branch of `Checker::stmt` opens one frame and declares `error` as the library `Error` type. It checks `catchBody` in that frame and then pops it. Lowering can now give a `do` statement an ordered list of clauses, each an `IRSwitchCase` with patterns and a body, where one clause has a pattern or there are several. The checker ignores that list, so those bodies go unchecked. I'll walk `s->clauses` and give each clause its own frame. Inside `statement`, a clause with no patterns declares `error`. Otherwise each pattern is run through `pattern` with `Error` as the subject. Then I check the body and pop the frame. Guarded patterns already recurse and check their condition as Bool, so `where` needs no extra work.

The harder part is enum-case patterns. `pattern` resolves the subject and looks up members of its unwrapped type to find the case payload. For a thrown error the subject is just `Error`, so the lookup finds nothing and every binding gets no useful type. The IR now records the written type before the case (`CartError.unknownSku`). I'll pull the member lookup out into a small lambda that fills the payload and reports whether it found the case. It is tried on the subject first. Only if that fails and a type was written do I resolve the name through `decls_.resolveName` against the current decl and try again. Trying the subject first leaves ordinary `switch` patterns and `.c(…)` forms as they are. Optional `some`/`none` keeps its special path. I would rather not simply prefer the written type every time. The subject is the authority whenever it knows the case, and falling back keeps the change narrow.

Cast patterns (`let e as T`) currently fall through without declaring anything. When a name is present I'll declare it with the resolved type, or unknown if resolution fails. That is useful inside switches as well as in catches.

Edge cases: a written type that does not resolve leaves the payload empty, as before. A catch-all that comes after patterned clauses must still see `error`. Each clause's bindings must not leak into the next clause. Tests should check that `name` in `catch CartError.unknownSku(let name)` gets the payload type, that `as` bindings are typed, and that a trailing bare `catch` can use `error`.